Every window's title bar has the application's name tacked onto the end. The login dialog, message dialogs and notices already show that title themselves, so titles repeat it. The dialogs should keep showing the configured application title, but Qt should no longer add it to every window.

Right now TKerivTeade sets its window title from QGuiApplication::applicationDisplayName(). Startup, the AppName command-line option and the tests all store the title in that same Qt property. The trouble is that Qt treats the display name as something to append to every top-level window's title. So the one value we use as our own title is also what gets glued onto every title bar. The fix is to keep the title in our platform layer, with a getter and setter, and never hand it to Qt at all. Swapping in another Qt property would probably just bring the same side effect back.

In this file, the message-box constructor needs to include the platform header and call platform::applicationTitle() in place of the Qt display name. The other readers and writers change the same way: the widget dialogs' titleOr fallback, the login form, command-line parsing, main and the test setups. Anything still reading applicationDisplayName would now get Qt's fallback, the application name, so I need to grep for leftover uses. The header should say it can be called from any thread. A test should set the title through the new setter and check the dialogs pick it up. The existing KasKuusik test should move to the setter as well, so it still reports correctly.